The C++ reader wrapper gives no way to cap how many pixels an image may have. An oversized image cannot be refused up front, and a caller cannot tell that refusal from other invalid arguments. C++ callers need a configurable pixel limit, with a distinct exception when an image exceeds it, so huge images can be rejected cheaply and handled on their own.

Today talavex::Options carries where, maxSymbols, inverted and timeBudgetMs, and read() passes those to the C handle. It maps TALAVEX_INVALID_ARGUMENT to std::invalid_argument, TALAVEX_OUT_OF_MEMORY to std::bad_alloc and anything else to std::runtime_error. The C layer is gaining talavex_options_set_max_pixels and a TALAVEX_IMAGE_TOO_LARGE status. Without a mapping, the new status would fall through to runtime_error, which misdescribes a caller's input. I'll add a maxPixels field defaulting to TALAVEX_DEFAULT_MAX_PIXELS, with 0 meaning no limit, and forward it to the C handle. I'll also add an exception class, ImageTooLarge, derived from std::invalid_argument, so existing catch sites still work. The CLI's separate kDefaultMaxPixels then becomes redundant and can read options.read.maxPixels instead. The loader should treat 0 as no limit.

The test has to pin the exact boundary. For a blank 100 by 80 image, a limit of one pixel below its size must throw ImageTooLarge. A limit equal to the pixel count must read normally and return an empty vector.